The shared list-window base that the reference lists and pickers build on still uses placeholder names: the grid is `DBGrid1`, the search field is `Edit1`, and whether the window is browsing or picking a row is an integer `Tag` where 0 means browse and 1 means choose. The show hook and the button fields are named just as vaguely. Every subclass and caller has to learn these meanings, and nothing stops a wrong integer. I want descriptive names throughout and a named two-state mode instead of the number, with the window behaving exactly as it does now.

Today `ListWindow` builds a `DataGrid` called `DBGrid1` and a `SearchBox` called `Edit1`, both public, and gives them those strings as object names. It tracks browse versus choice in a public `int Tag`, set by `setChoiceMode(bool)`. That function sets the change button to "Выбрать" or "Изменить", hides or shows the add and remove buttons, and makes either the change button or the add button the default. `showEvent` calls a virtual `FormActivate()` on non-spontaneous shows. The button row layout is `buttons_`, and the three mode buttons are `add_`, `change_` and `remove_`.

None of these names say what they are, and the integer is the worst. A reader of `Tag == 1` in a subclass has to find the comment in the header to know it means choosing, and any other value compiles. So I'll add a scoped enum `Mode { Browse, Choose }` inside the class, store `mode` defaulting to `Mode::Browse`, which matches the old `Tag = 0`, and replace `setChoiceMode(bool)` with `setMode(Mode)`. Inside it I keep a local `choosing` flag so the body stays as plain as before. I could keep the bool setter and only rename the field, but then callers would still pass a bare `true` or `false` while reading an enum. One type on both sides is cleaner.

The rest is renaming. The grid becomes `listGrid`, the search field becomes `searchBox`, and the hook becomes `onShown()` with a comment saying when it runs. The private layout becomes `buttonRow_`, and the mode buttons become `addButton_`, `changeButton_` and `removeButton_`. One rename is forced rather than chosen. I'm also renaming the subclasses' own buttons (for example `Button1` in the operations window becomes `addButton`), and a member named `addButton` in a derived class would hide the base's protected `addButton(name, text)` helper. So that helper becomes `appendButton`. The new name also fits better, since it adds to the right end of the row while `addControl` inserts at the left.

Behaviour must not move. `setMode` must set the same texts, visibility and default button as `setChoiceMode` did, and `endChoice` still only clears the change button's default. The object names of the grid and search box do change to "listGrid" and "searchBox", so anything that looks these children up by name, such as tests or style sheets, needs checking. The hook rename is the risky part. A subclass that still defines `FormActivate` without `override` would compile and then silently never run. I need to find every override and rename it, ideally marking each one `override` so the compiler catches a mismatch.

Everything outside this class has to follow. Subclasses use `DBGrid1`, `Edit1`, `addButton` and `Tag`, and every `setChoiceMode(true/false)` call becomes `setMode(Mode::Choose/Browse)`. Openers that put a window into choice mode and then read back the chosen row need to move to comparing `mode`. The operations window, the entry dialog and the data module are being renamed at the same time, so I'll go through all users of the base together.

A test should pin the mode switch. After `setMode(Mode::Choose)` the change button reads "Выбрать" and is the default, and add and remove are hidden. After `setMode(Mode::Browse)` it reads "Изменить", add is the default again, and both buttons are visible. A freshly built window should report `Mode::Browse`. A test should also check that `onShown` runs on a programmatic show, and that `clearSearch` and `showSearch` still act on the search box and its label.